The legacy database import cannot be exercised in the settings tests. Its file chooser and its "import the basic information too?" question are probably shown as real dialogs rather than through the project's shared file-chooser and message-box hooks, so nobody can check what each answer does. We want the import to ask only through those hooks, so a test can answer them. We also want the outcomes pinned: 取消 imports nothing, and 否 brings in the old receipts but leaves our own basic information, such as the unit name, alone.

Elsewhere the per-window question callbacks are being folded into one message-box hook and one file-chooser hook. The designer's question callback and image chooser and the main window's save handler all go, and MessageRecorder now answers with ui::MessageBox::Answer values, including queued next answers. The legacy import in settings should follow the same route. Its choice of file and its three-way question probably still reach the user some other way. Until they go through the hooks, a test either blocks on a real dialog or cannot steer the answer.

I want the import split into two steps. One step asks: it picks the file through the chooser, then asks a QuestionWithCancel whether to take the settings too, and returns whether to go on. The other step does the import into the open database with the path and that flag, and hands back a summary dialog the caller owns. The test then drives the first step with FileNames and MessageRecorder and runs the second only when the first says to go on. It deletes summaryDialog so nothing is left showing.

The test should open a database and write our own unit name into SysSet setting 27. It then runs the import of the small legacy fixture twice, answering 取消 and then 否. After each round, the last message must be a QuestionWithCancel, and fpmain must still be empty exactly when the answer was 取消. The chooser must be asked once per round, so two captions in all. Setting 27 must still read 我们的单位 at the end, which shows that 否 kept our basic information while the receipts came in. The test should not assume whether 取消 stops before or after the import step, only that no receipts arrive.